In batched mode, the first pass of reads after a load is slow. The layer only learns the host's read order from the previous pass, so on a first load each parameter's channels are fetched in many small commands instead of being read ahead in large lists. The host already knows the order in which it will read its catalogue, so it should be able to tell the layer that order up front. The scene list should also be fetched as one list read rather than 500 separate reads. A load should then cost far fewer round trips.

Today the batched read-ahead works from the last pass only: readAhead reads `key` and whatever followed it last time, provided it is not cached yet. Before any pass has happened there is nothing to follow, so the first load falls back to per-key block reads. readList also takes a QVariantList of {"prmAddr": ...} maps. That forces every caller to build maps for what is really a list of address strings, and the result overwrites `values`. I want a plain QStringList, with values appended only when the editor answers "ok", so that callers can accumulate across several commands.

I'll add suggestReadOrder, which takes ReadSuggestion entries. Each entry carries a name, a channelMin..channelMax range and a MemoryMirror::AddressMaker that forms each channel's address. The suggestion only stands until the host's first pass of reads; after that the learned order takes over again. The host side (QORA::suggestCatalogueReadOrder) builds this from the parameter catalogue, skips rack names and calls it before SetLoad. Addresses formed this way vary only in their channel digits, so planning each one from scratch is wasteful. planReadInRun reuses the last block plan when only the digits differ, and falls back to planRead otherwise.

The list read needs a cmdinfo built on the host's thread, so I'm adding a doCommandGetPrmList slot that takes a QByteArray. The host's other reads probably also go through slots like this. The existing read-ahead test needs updating. With distinct values per spelling, a pass ending in two spellings of one FX address should now go in two commands instead of three, with each spelling getting its own value. A scene-list test should expect a single list read in batched mode.